Several source files in the virtual camera and its host code are out of step with the project's formatting rules. Some lines run past the configured column limit, and some short if/else chains and brace initialisers sit on one line where the formatter would split them. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so formatting stays clean from here on.

In this file, a handful of statements are longer than the column limit the formatter enforces. In `sleepFor`, the `realTime` guard and the `sleep_for` call share one line. The `logCall` in `createParameters` lists all ten arguments on one line. The `hardwareCorrectionsRefused` check and its `throw Raise(...)` are on one line. In `getNextFrame`, the ternary that computes `available` from `stackShort` is written out long, and so is the `sleep_until` that paces frames by `(k + 1) * acquisition.frameExposure`. The `createImageOver` signature also runs long. None of these is a logic problem. They are places where the stored layout differs from what the formatter produces.

The cause is probably that the formatter configuration was tightened, or the code was written against a wider limit, and the files were never reformatted. The fix is to apply the formatter's own output rather than hand-wrap lines a different way. If I hand-wrap, the next formatter run would rewrite my wrapping and the noise would return. So in this file I move `sleep_for` and the `throw` onto their own lines under the `if`, and wrap `right` in the `logCall`. I break the ternary after `faults.stackShort` with `?` and `:` aligned, break `sleep_until` after the open parenthesis, and move `void* data` onto a continuation line aligned with the parameter list.

Other files need the same treatment, or the check will still fail there. Parameter creation and `AcquireViewFrame` have long calls and a long `end` computation. The stack noise and gain-reference code have long `hashAt` expressions. A test host table puts several initialisers on a line, which becomes one per line. `Faults::apply` has a one-line `if`/`else if`/`else` chain, which becomes a body on its own line under each branch. That last case suggests short if-statements with an `else` on one line are not allowed in the style, so I should check whether other such chains exist elsewhere in the project and are still flagged.

Behaviour must stay the same, so I only move whitespace and line breaks. Tokens, their order and the exact message strings stay as they are, including "The camera refuses hardware corrections." and "Invalid image data.". I need to be careful with the unbraced `if` bodies that now span two lines. Each still controls exactly one statement, and in the `Faults::apply` chain each `else` still binds to the nearest `if`. So `return false` is still reached only when no name matches, and `return true` follows as before.

No new test is needed. What should pin this down is the existing suite passing unchanged, which shows the layout change did not alter fault injection, frame pacing or parameter creation. On top of that, a formatter check over the tree should report no differences afterwards. If the project has a formatting step in its checks, it should run clean. If not, running the formatter in dry-run mode over these files should produce no edits.